The BASIC highlighter's class and attribute type still go by names such as TSynVBSyn and TSynHighlighterAttributes, which say nothing about what they do in this Qt/QScintilla editor. They should have plain, descriptive names everywhere they are used. The colours and highlighting behaviour must not change.

This header declares ApplyWorkbenchColours, which takes a TSynVBSyn by reference. It forward-declares that class and includes the header for TSynHighlighterAttributes. The class is really a line scanner: the lexer sets a line, walks its tokens and asks each token for its attribute. So I am renaming it BasicScanner, renaming its attribute type ScannerAttributes, and renaming their headers to match. This header needs the new include, the new forward declaration and the new parameter type. The definition of ApplyWorkbenchColours has to follow, and so does BasicLexer, which holds a member of the scanner type, returns it from highlighter() and uses its kSpaceAttri and TokenAttributeIndex.

This is a rename only. I am keeping the member names (IdentifierAttri, KeyAttri), the colour constants and the comment on what gets coloured. I am also not touching TtkTokenKind or TSynIdentChars for now, because doing so would spread the change further. The forward declaration has to name exactly the class the header declares, or the declaration and definition will refer to different types. The build will catch any old name I miss in code, but not in comments. A test could apply the colours to a scanner and check that identifiers are yellow, keywords white bold italic, numbers aqua and strings pale cyan, and that comments, blanks and symbols stay unset.